The archive reader enforces its own fixed caps: one on the whole file and a separate 64 MiB cap on each kept member. These are not tied to what the saver produces, so a large project can be saved but then fail to reopen. The reader should accept everything the writer can save.

Right now this header defines `max_archive_bytes` at 1 GiB and `max_kept_member_bytes` at 64 MiB. Both are separate from the writer, and the bad-input test expects "larger than 64 MiB" for a big config.json. The writer is getting its own `max_archive_bytes` of 4 GiB, and it stops before passing that limit. If the reader keeps stricter numbers, a save can succeed and the file still won't open. I'll include `tar_writer.hpp` and use its constant as the only bound on the whole file, so there is a single source for the limit.

I'll drop the per-member cap too. Each member is already checked against the bytes that remain, and the whole file is capped. I'll keep `max_name_bytes` and `max_extended_header_bytes`, because the writer never writes long names or extended headers, so those caps cost nothing. I still need to find every use of `max_kept_member_bytes` in the reader and remove it. Any limit error text should probably come from `size_text`. The 64 MiB test case goes away. Tests should confirm that a large streamed save reads back intact and that the existing header-walk refusals still hold.